When a lamp or daylight lights only part of the segment area in one photograph, the scan does not stop. The laser line is then traced somewhere between the lamp's patch and the laser, and the model comes out wrong without any warning. Such a photograph should stop the pass and tell the user to darken the room and take it again.

Today stopsLitAcross stops the pass in two cases. The first is when most of the rows traced so far are lit across; that uses mostRowsLitAcross on litRows_. The second is when most rows of one photograph are lit across. A row only counts as "across" when nine tenths of its width is lit. A lamp that lights, say, a third of the area passes both checks, and every row yields a line in the middle of the lit span. To catch it I count a second, lower level per row: wide, meaning lit from a quarter of the width. mostRowsLitWide tests it with the same more-than-half rule.

I check it last and only per photograph, so the whole-area messages keep priority. The native path now feeds two texts, so I compute it once. The wide check runs only on the single photograph, not on the running total. Summed rows cannot come out mostly wide without one photograph being so.

LitRows needs the new wide field, and both += and PrintTo need it too. litPartPhotographText needs its own wording that blames a lamp. Tests should pin the exact edges. 24 of 100 pixels is not wide and 25 is. 999 of 4000 is not wide. Exactly half the lit rows being wide does not stop the pass; one more than half does.